The compose and store sheets each build their buttons the same way. Every button captures a weak reference to the sheet and only calls its method if the sheet still exists, and this handling is written out by hand in every `sheetButtons` implementation. The mail sheet also joins its recipient list into "a@x, b@y" text in two separate places. The duplicated code makes it easy for one copy to drift from the others, for example a button that ends up keeping its sheet alive. I'd like these patterns written once so the sheets behave the same without any change in visible behaviour.

Right now each sheet's `sheetButtons` turns `shared_from_this()` into a weak pointer of its own type. It then returns a list of SheetButton entries with a caption, an outlet name, a leading flag and a lambda. The lambda locks the weak pointer and calls cancel, send, save, post or close. The mail, social and store sheets repeat this nearly word for word. Separately, `MailMessageText` and `MFMailComposeViewController::buildPage` each contain their own loop that joins addresses with ", ", starting from an empty string.

For the buttons, I'll add a protected member template to ComponentSheetViewController. It is templated on the concrete sheet type and takes the caption, the outlet name, the leading flag and a pointer to a no-argument void member function. Inside, it does the same `static_pointer_cast` to a weak pointer and returns a button whose lambda captures only the weak pointer and the member pointer. Putting this in the base class fits because `shared_from_this` and SheetButton already belong there. A free function would need the sheet passed in and would not reach the protected type as easily. The capture must stay weak so a button does not own its sheet. That is the exact property the duplication puts at risk.

For the recipients, a small file-local helper that joins a vector of addresses replaces both loops. Its output is identical: an empty vector yields an empty string, one address has no separator, and more addresses are joined by ", ". It sits next to the other local helpers, and both the "To:" header and the "toLabel" text call it. The social and store sheets change to use the new button helper. Any other subclasses that build buttons the old way probably need a look as well.

Tests should confirm that captions, outlet names and leading flags come out as before, and that tapping a button calls the right method. They should also check that a button outliving its sheet does nothing when tapped, and that holding the buttons does not keep the sheet alive. For the message text and the "toLabel" text, the "To:" value should stay unchanged for zero, one and several recipients.